The simulator answers programming-track requests at once, but a real decoder on the programming track takes time. A verify is quick when the decoder acknowledges and slower when it does not, and a write takes its own time. Because of this, client code that handles long programming operations (timeouts, progress, waiting) cannot be tested against the simulator. I want to set these times on the simulator command line with --verify-ms ACK,NOACK and --write-ms N. The emulator should then report that busy time for each verify or write. Requests that are not programming should still take no time, and bad values should be rejected.

Today SimOptions::applyTo copies the options it knows into the ControllerEmulator, such as the fault rules. parseSimArguments knows delay-ms but has no setting for programming duration. So every exchange returned by receiveAt reports no decoder time, whatever the command. I plan to add a decoderTiming member to SimOptions and pass it on with emulator.setDecoderTiming in applyTo. The emulator then sets busyMs on each exchange from the command and from whether the decoder acknowledges. I keep this apart from delayMs, because delay-ms is a reaction time that applies to every answer and cannot depend on the command or the outcome.

Parsing follows the delay-ms pattern. write-ms uses toNumber with the 0 to 60000 range and the same style of message. verify-ms takes two values, so a helper, parseVerifyTiming, has to reject a single value and negative entries. Defaults stay at zero, so existing runs behave as before. The emulator has to decide "acknowledge" the same way it answers. For a byte verify that means the value matches the stored CV. It also has to do this for bit verifies and register verifies, and a write has to count as a write even when it changes the value.

The test parses real arguments, with the CV set to 7=42, and applies them to an emulator. It checks busyMs for each request in turn: setting programming mode takes 0, a matching byte verify 35, a mismatching one 145, a bit verify that acknowledges 35, a register verify that does not 145, a byte write 60, and a plain loco speed command 0. I compare lists of strings so a failure shows which frame is wrong. The rejection cases go into the SimOptions test data.